A misspelled control name in a handler or test silently creates an empty control that no widget ever shows. The bug goes unnoticed. Each window's model should know which control names its window declares. Using any other name should fail loudly, so typos surface in tests.

Today UiModel is default-constructed everywhere. operator[] creates any control on first write, and Get returns a default for any unknown name, so a typo just reads as an empty control. I'm giving UiModel an explicit constructor that takes the window's declared control pages, with tables such as ctl::kMainWindow and ctl::kPasswordDialog. operator[], Find and Get then throw std::logic_error for undeclared names. The constructor is explicit and there is no default, so every construction site has to choose a window. I'm not keeping a permissive default, because that would let tests keep passing with typos.

This password form test fixture builds a UiModel both as a member and when it is reset in setup. Both need the password dialog table and its header. AppShell's passwordUi_ needs it too. The main-window state, the binder tests and the launch-option tests take kMainWindow. The tests should confirm that the password form still works under the stricter model, because any stray name it uses would now throw.